GeographicToGrid spends as much time computing the sine and cosine of the latitude with the C library as it spends on the rest of a UTM conversion combined. It should get faster without losing accuracy anywhere up to the poles, where the cosine becomes small.

Today GeographicToGrid fills terms.sinLat and terms.cosLat with separate std::sin and std::cos calls on the latitude. It then derives tanLat and nu from them. That pair costs about as much as everything else in the conversion. We already have SinCosSmall in the SinCos header, but it only holds for |x| <= pi/4. Calling it directly on any latitude would be wrong past 45 degrees.

So I am adding a latitude wrapper. At or below pi/4 it calls SinCosSmall directly. Beyond that it works from the distance to the pole, pi/2 - |x|. That subtraction is exact because the two values are within a factor of two. The low part of pi/2 is added afterwards, so the cosine keeps its relative digits near the poles, and tanLat depends on those. The sine takes the sign of x. Anything beyond pi/2, including NaN, goes to std::sin and std::cos.

Tests should check both results against long-double references on a dense grid and on the ulps just inside each pole. They should also confirm the cosine never goes negative, and that out-of-range inputs match the C library exactly.